Saving a project only warns when the project file itself was changed on disk since it was opened or saved. If someone edits its companion CPT data file, Save overwrites that file silently and the edit is lost. Save should warn about the CPT data file too, name it, and offer the same reload, overwrite or cancel choice.

Today the changed-on-disk prompt has one message, kChangedFileMessage, followed by the path and kChangedFileQuestion. The question says "Reload it from the disk", and "it" only makes sense when a single file is meant. The session builds this text from a yes/no check on the project file alone, so an edit to the CPT data file never reaches the user. The project is getting a list of changed files, the project file first and then the CPT data file. That means the header needs a second message for the CPT file, and the question has to say "the project", because a reload always reopens the project file and so reloads both files. I keep one question after all the file messages rather than asking once per file, because the user makes a single choice per save. I also update the comment on kChangedFileMessage so it describes that order.

A test should edit only the .cpt file, answer Cancel, and check two things. There must be exactly one prompt, made of kChangedCptFileMessage, the path and kChangedFileQuestion, each on its own line. The edited bytes must still be in the file afterwards.